After the save button's pop-up menu (Save as BMP, Set BMP background color, etc.) closes, the button stays drawn as hovered even when the pointer is elsewhere. It should look plain once the menu is gone unless the pointer really is over it.

Today GlyphButton sets Hovered only in enterEvent and leaveEvent. PopupMenu1, which opens from suiButton3, grabs the pointer while it is open. If the pointer moves off the button during that time, no leave event reaches the button, so it keeps the lit look after the menu closes. I give the button a way to compare its hover state with where the cursor is right now, and I call that when the menu hides. I queue the call with a zero-delay QTimer::singleShot from aboutToHide. The chosen item has run by then, and the menu is gone. A modal dialog opened from an item would also take the pointer. The button's change-event handling for ActivationChange probably covers that case separately.

The new check has to leave the button lit when the pointer is still over it. It also should not trigger a repaint when nothing changed. The test first hovers suiButton3 through an enter event. It then moves the cursor over the preview without sending any leave and emits aboutToHide. The button must become plain. In a second pass the cursor stays over the button, and the button must stay hovered after the same signal.